Games can be entered as score-only results, with teams, scores, round and toss-ups heard but no player rows or bonus figures. The game warnings still run the box-score checks on them, so empty rows and bonuses raise spurious warnings. A score-only game should get only the warnings that make sense for it.

Today CheckGameRecord adds the team-playing-itself and negative toss-ups-heard messages, each gated by its format flag. It then builds the two SideView objects and runs every row- and bonus-based check. A score-only game has its box score cleared when it is read and when it is stored, so those checks look at empty rows and zero bonuses. They would flag things like unmatched toss-up totals or scores that do not add up, even though nothing is wrong with the entry.

I will branch right after the two generic warnings. For a ScoreOnly game I append whatever ScoreOnlyChecks(t, g) returns, moving the strings in, and return before the side views are built. Skipping each row check one by one would scatter the condition through the function, and it would be easy to miss one later. The header comment for CheckGame has to say that score-only games get these two warnings plus their own. A test should pin down two things. First, a score-only game with equal teams or negative toss-ups heard gets exactly those warnings followed by the score-only ones. Second, it never gets any row or bonus warning.